When the helper is given a settings file holding more sets than any program reads, its menu commands wrap past about 65,500 sets and can pick the wrong set. It should refuse such a file the way it refuses one it cannot open: show the usual message and list no sets.

Today the helper probably turns every set the load returns into a menu entry. Past some 65,500 entries the menu command numbers wrap, so a click can switch to the wrong set. A sparse file that claims far more sets than it really holds has also made the engine ask for that much memory and end. The fix belongs in the shared load path, which can report a too-many-sets problem from the file size before reading any records. The helper then treats that problem like a file it cannot open. I would rather refuse than list only the first sets. A cut-down menu would stand for a file that is not what is on disk, and a switch or save could act on sets the person never saw.

The test uses a sparse file sized at a header plus kMaxSettingsSets + 1 records, so nothing large is allocated. It runs in both Plain and AutoSwitch modes. It checks that start() returns false, that the menu holds only separators and the control panel entry, and that the cannot-open alert fires once per mode, two times in all.